The print page offers only two text layouts, the description and the character card, and it can only print or save what the text box holds. We want a third choice, "Karta graficzna": a designed character sheet for paper, shown as pages in the box. Printing, a new "Podgląd wydruku" preview and a PDF export should use the layout that is chosen. The text-only tools (copy, font size, bold) should be unavailable for the designed sheet and should say why. The text and rich-text saves should keep working, with the card's text.

Today the layout is a single check, `RBKar`. `PrintLayoutClick(bool)` sets it and re-renders. `Render` always writes `RenderSheet` output into the box as styled text. `GDrukujClick` builds a `TPrintDocument` from `kPrintTitle` and `box_->Content()`, named after the character and race in the last export folder. `GzapiszClick` and `GzapszrtfClick` pass `box_->Content()` to `exports_.Run`. Every box tool assumes the box holds text. None of this has room for a layout that is not text.

A bool cannot name three layouts, so I will have a `TPrintLayout` enum with `Description`, `Card` and `Designed`, backed by a second check field, `RBGraf`. `Layout()` reads `RBGraf` first, then `RBKar`. Description is what remains when neither is set. In `PrintLayoutClick` I clear both checks and then tick the chosen one last, so the window shows the right button whatever was ticked before. The UI binds both fields against the description button, so a stale tick must not win. `ShowsText()` is simply "not Designed". The text path still maps to a `TSheetLayout` for `RenderSheet`.

I will build the paper document in one place, `Document()`. It fills in the character name and the proposed `.pdf` path as before, and its content is either the box's text or `DescribeSheet(app_.sheet)` for the designed layout. `Render` shows that document with `box_->ShowPages` when not in text mode. Print, the new `GPodgladClick` (through `printer.Preview`) and the exports all take that same document, so what is previewed is what is printed. I could have built the document separately in each command, but then the screen and the paper could drift apart.

The text exports need text even when the box shows pages. `SheetText()` returns the box content in a text layout, and otherwise renders the card layout with the clock's stamp. That way the appended collection file still gets readable lines. `exports_.Run` will take both the text and the document, since a PDF needs the document and RTF needs text. I need to check that the exports side and its callers accept the pair. `GzapszrtfClick` goes away here, and the RTF and PDF commands probably route through a general `Export(TExport)`. The command dispatch needs a look for that.

The edge cases are the box tools while pages are shown. `GKopiujAllClick`, `GKopiujClick`, `ResizeAll`, `GCzcionkaNormalClick` and `GBoldClick` must return early unless `ShowsText()`. `State(TCommand)` marks those six commands as off, with the reason "Dostępne tylko przy tekstowym stylu wydruku", so the UI can grey them out and explain why. Outside this class, the change needs `ISheetBox::ShowPages`, a printer `Preview` and PDF output, `TChoosePrintLayout` carrying the enum, commands for preview and PDF export, and the third radio button, with every button running the choice when toggled on.

Tests should pin the following. Choosing Designed ticks `RBGraf` and clears `RBKar`. The box gets pages holding a `TSheetDescription` and the character's name. Print and preview both receive exactly that document. The PDF export proposes "name-race.pdf" with the pdf extension, asks before overwriting, writes the printer's PDF bytes and remembers the folder. In designed mode the text file still gets the card's lines, and copy-all puts nothing on the clipboard. A PDF that cannot be made is reported once and leaves the folder empty. The existing layout test should switch to the enum values.